The view-tree, canvas and run-loop tests are split into many small cases. Several of them only re-check what the underlying graphics and text libraries already guarantee, such as font sizes scaling, bold text being wider, empty strings measuring zero, and plain clip and restore. The rest repeat the same setup. Fold these into fewer, broader tests that cover only behaviour our own code decides, and drop the library-level checks. Every behaviour we own must stay pinned, and one thing should be added: a view is clipped by the window as well as by its ancestors.

At the moment the view-tree section has two separate tests. One covers hit testing, where the topmost visible view wins and hidden subtrees are skipped. The other covers visibleRect clipping. The clipping test builds a fresh Scene with a 50×50 parent and a child at {40, -5, 20, 20}, and checks for {0, 5, 10, 15}. That shows the ancestor clip, but it mixes two clips into one number. The parent cuts the width, and the top edge is cut by whatever lies above. The test cannot tell which cut came from where.

I want to fold the clipping check into the hit-testing test and reuse its `back` view, which is 0,0,100,100. I put the same child frame under `back`. First I expect {0, 5, 20, 15}: only the top edge is cut and the full width remains, so that is the window-level clip on its own. Then I narrow `back` with setFrame to {0, 0, 50, 100} and expect {0, 5, 10, 15}. Now the ancestor clip shows up as a separate step. I think this is better than keeping a standalone test with a second parent, because setFrame also checks that visibleRect is worked out again when an ancestor changes. A value cached from before the resize would make that check fail.

The canvas tests are where most of the noise sits. Pixel words, clip-and-restore, union clipping and image scaling each create their own surface and cairo context. I plan to draw everything into one 60×20 image with regions that do not overlap. The premultiplied fills go at the left edge, the scaled green image at {45, 5, 10, 10}, and the union clip, an oval plus an overlapping rect, in the lower band inside save and restore. I have to shift the union geometry down. The oval becomes {0, 5, 24, 15} and the rect {10, 10, 30, 5}, and the probe points move to (15,12), (35,12) and (35,7). They must not land on the red and blue fill columns in 0–3 or on the image in 45–55. The out-of-range probe moves to (60, 0), since the image is now 60 wide. The half-alpha red check becomes one exact pixelWord(128, 128, 0, 0) comparison in place of three channel checks.

I am dropping the standalone clipRect and restore test. Clip-then-restore is cairo's job, and the union test still runs through save and restore. I am also dropping the text checks for size ratio, bold width and empty string, since those describe the font backend rather than us. The check I keep is that monospaced digits give "111" and "808" the same width, because the meters depend on it.

The two run-loop tests can share a single loop. The 60 Hz timer, the one-shot timer, the self-invalidating timer and the capturing timer all run together over one advance of 1.0 + 1e-9. The one-shot fires once at 0.5, and the self-stopping timer reaches 3 well before 1.0, so the shorter advance still covers the original 2-second run. The lambda's parameter is renamed from `t` to `self` so that it does not shadow `t`, which is now the 60 Hz timer in the same scope. The order matters here. I invalidate `t` and `held`, check that the weak_ptr has expired, then advance another second and expect ticks to stay at 60 and timerCount() to be zero. That final count only holds if every timer is gone: the one-shot, the self-invalidated one, and both explicitly invalidated ones.

No production code should need to change for this. The only risk is that one probe point lands in another region's paint, so I will check each coordinate against the fill rectangles before trusting the results.